The comparator benchmarks all start the same way. Each one makes a temporary folder, writes file A, puts the main window on the headless backend, and opens A through the dialog. Opening B is also repeated by hand in several places. The mismatch-table benchmark carries its own copy of this setup. Because the copies drift apart, a fix to one misses the others. The setup and the reopening of B should live in one place that every benchmark shares.

Right now the mismatch-table main does the setup itself. It builds a Folder and derives pathA and pathB from it. It prints a header with the MiB count and the folder, and writes A as Kind::Equal. Then it creates a HeadlessBackend, sets the application title to "comparator", shows a TFormMain, and opens A by answering the dialog and clicking SBopenA. Later, in both the rescan loop and the scroll-bar section, it opens B with the same AnswerDialog-then-Click pair on SBopenB. The comparison and saved-outputs benchmarks repeat this almost line for line. The benchmark header is the natural home for a shared object: it gets the folder, the paths, the backend and the form as members, does the setup in its constructor, and offers one method that reopens B.

In this main I keep the existing local names (pathA, pathB, headless, form) as references into that object, so the loop bodies stay as they are and only the two B-opening sites change. Member order matters. The folder must be built before the paths derive from it. The headless backend must exist before the form is constructed, since the form probably needs the backend in place. The printed header changes slightly: it is built from the caller's label plus "of", and the MiB figure comes from size shifted right by 20 rather than from mib. That should match as long as size is mib times 2^20. A run should still show the same mismatch counts, and the header should still name the folder.